When the inventory file is reloaded, the MQTT side has no way to tell whether the [mqtt] connection settings actually changed. Moving the table, or editing something outside it, should not drop the broker connection. Only a real change to the connection or topic settings should trigger a reconnect.

The Settings struct holds the broker connection fields: host, port, clientId, username, passwordFile, caFile, topicPrefix, site, qos, discovery, discoveryPrefix and keepalive. It also holds `line`, which records where the table starts in the file. A plain field-by-field comparison would count `line`, so adding a comment or a projector above [mqtt] would look like a settings change. The front end's reload would then stop the bridge and start a new one for nothing. I'm adding `sameAs`, which compares every field except `line`. It builds a `std::tie` of the connection fields on each side and compares the two tuples. That keeps the rule in one place next to the reader. The front end can then keep the bridge and call `bridge_->reload` when this returns true.

The risk is that a future field added to Settings gets left out of the tie and silently never triggers a reconnect. The header comment should make clear what counts. A test should check two cases. Settings that differ only in `line` compare the same. Changing any single connection field, say `keepalive` or `qos`, makes them different.